Today there is no quick way to tell whether a saved replay still plays back correctly. The only check is to watch it in the window, which is slow and cannot run in scripts or builds. I want `--replay FILE --verify` to play the recording's game logic with no window, sound or display, as fast as the machine allows. For a good file it should print the final score, the tick count and the length. For a truncated file, or a game that drifts from the recording, it should print one line naming the file and what went wrong, and exit with status 1.

The entry point parses the command line, stops early on a mistake, and then reads the settings file before doing anything else. Replays can already be encoded, and a good and a damaged one can be built in tests from scriptedGame and encodeReplay. Nothing plays one back headlessly and reports a verdict. Verifying needs no settings, since it only runs the logic. So in runTossaro I will handle it right after the mistake check and before the settings are read. `--verify` without `--replay` gets turned into a command-line mistake reading "--verify needs --replay FILE". The option table gains the `--replay` and `--verify` entries with help text.

I am putting the work in its own verifyReplayFile(path, out, err) and not inside the window code. It returns the exit status and writes to whichever streams it is given, so a test can capture the output without spawning the program. The success line reads "score S after N ticks (m:ss.cc)". Failures are prefixed "tossaro: FILE:". A drifting game reports the tick where it diverged. A truncated file reports the byte it stopped at, the expected size, and which part of the layout it was reading.

The test should pin down three cases through real files in a scratch folder. The first is a clean replay, which gives status 0, the exact score line and an empty stderr. The second is a replay with checks[7] flipped, which should report divergence at tick 800. That tick comes from the spacing of the checks, and I still need to confirm the spacing. The third is a file missing its last 3 bytes, which should say it was cut short in the check values. I capture output through tmpfile and read it back. The scratch path varies between runs, so I replace it with FILE before comparing.